When a .env file is opened, the editor shows a normalized version of its text instead of what is actually on disk. For example, "export  A = 1" appears as "export A=1". After the first save, untouched lines are also rewritten into that canonical form. The text should appear exactly as written, and only entries the user actually changes should be reformatted. This matters so that saving does not churn unrelated lines, spacing, line endings or a BOM.

Right now loading a file parses it into an EnvDocument and the raw text comes from rendering that document. The renderer emits every entry in canonical form, so irregular spacing collapses. The autosave test expects "export A=1\n" even though the file still holds the original bytes. The editing test expects the raw text to snap to "A=1\nX=y\n" after a save. I want the document to remember each entry's original line so the renderer can reuse it when the entry is unchanged. An entry edited and then changed back still counts as unchanged. Only a real edit should produce the canonical line.

For that, the document can no longer expose `entries` as a plain public field, because the pairing with the original text has to stay consistent. I'll put it behind `entries()`, `entryCount()` and `setEntries()`, which touches AppModel, the crash test and the benchmark. Loading should also go through an EnvParser read/parse-UTF-8 path so decoding details like a BOM are kept. The tests should pin down that the model's raw text equals the file content on load and after a save with no edits. They should also check that CRLF, CR, mixed endings, a BOM and quoted multi-line values round-trip byte for byte, and that rows added to a CRLF, CR or BOM file follow that file's conventions.